Fetching an HTTPS page through a proxy that uses NTLM does not work. NTLM binds its handshake to a single connection. When the proxy refuses the CONNECT with a challenge, the client today drops that connection, so the credentialed CONNECT goes out on a fresh socket and the proxy cannot finish the handshake. This breaks both GET and POST. Requests should re-ask for the tunnel on the same proxy connection, authenticate, and then fetch the page over TLS.

The current code in HttpReadStream::messageDone never parks a connection whose tunnel was refused, because the park condition includes !impl.tunnelRefused. connectAndSend also sends the request straight away if a connection already exists. The proxy's 407 is therefore treated as a response, the socket is closed, and the retry with credentials always opens a new connection. Basic auth survives that, but NTLM does not: the Type 3 message has to go out on the socket that received the challenge. My plan is to keep the refused connection by dropping the tunnelRefused exclusion from the park check. The connection also needs a tunnelPending marker, set when readTunnelAnswer sees a non-2xx answer and cleared when it accepts the tunnel. When connectAndSend finds a connection with tunnelPending set, it sends CONNECT again on that socket instead of writing the request to an untunnelled proxy. To do that, tunnel() becomes public and a resumeTunnel entry point reuses ConnectOp. The completion lambda becomes a shared factory so that fresh connections and resumed ones handle results the same way, including a second refusal.

The test uses a TLS origin, a tunnelling NtlmServer acting as the proxy, and both GET and POST, since POST probably takes a different replay path. It should check that both requests authenticate, that no handshake message lands on another connection, and that every request the proxy sees is a CONNECT. That last check confirms the plain request is never sent to the proxy untunnelled.